When the launcher runs with set-user-ID or set-group-ID privileges, a caller can still set the UTRACE environment variable and get trace output, which shows the configuration that the caller may not be allowed to read. A privileged launcher should refuse to start when UTRACE is set to anything non-empty, with a clear message, rather than quietly tracing or quietly ignoring it.

Today launcherMain calls utlInit, traces the version and calls hmdRememberStartEnvironment, then carries on whatever UTRACE holds. In set-ID mode the trace code only declines to open a file the caller names. Trace output that goes anywhere else can still carry configuration details to the caller. Silently dropping the trace would leave a user wondering why nothing appears. So, right after the start environment is remembered, I look up UTRACE through hmdGetEnvironmentValue, probably the remembered copy. If it is non-empty and utlIsSetIdMode() is true, I report an error naming the variable and leave with utlExitProcess(1). An empty value still counts as unset. ut_treset gains its own early return in set-ID mode as a second guard, so its comment has to point at this refusal. Because that guard now covers files too, the open of the named file no longer needs its own set-ID check.

While I am in this file, JVMExitHandler reads jsvIgnoreVMExitCode and jsvInternalExitCode, and those are becoming atomics. The exit hook probably runs on a different thread from the one that sets them, so both reads use load(), and their declarations elsewhere have to change to match. A test should check that a set-ID launcher with UTRACE set exits with status 1 and prints the message naming UTRACE. With UTRACE empty it should start normally, and without set-ID privileges tracing should still work.